Starting a clip partway into a long y4m or .yc48 file is slow today, because every frame before the start is read and thrown away. For a regular file whose frames sit at predictable offsets, the tool should jump straight to the wanted frame. Frame numbers in messages must stay correct after the jump. The header's unrecognised X parameters should also be kept rather than silently dropped.

Right now Y4mReader counts frames only as it reads them, so frames_read_ always starts at 0. parse_y4m_header understands XCOLORRANGE and throws away every other X parameter. ClipInput can only reach frame n by calling skip_frame n times. A y4m file has fixed-size frames, each one "FRAME\n" followed by frame_bytes(), as long as no frame carries parameters. In that case I can work out frame n's offset from header_bytes(), but only if the file size is exactly the header plus whole frames. I still check that the marker really sits at that offset before trusting it. Once ClipInput has done the fseeko, the reader has to be told where it now stands, so I am giving it moved_to_frame(n). That keeps frame numbers in its messages correct.

I am also collecting the leftover X parameters into extra_, without their 'X', through an optional pointer argument, so existing callers of parse_y4m_header keep working. A test should seek into a file with exact size and check that the next frame is right and that frame numbers in messages are right. Two more cases need tests: a file with a mismatched size, or a missing marker at the computed offset, should stay at the first frame. Unknown X parameters should show up in extra_parameters().